The `const char*` overload of `copy_text` depends on `strnlen`, which is POSIX rather than standard C++, so it may not build with every toolchain. It should build with the standard library alone while still copying and cutting texts exactly as it does today.

Today the `const char*` overload of `copy_text` measures the source with `::strnlen(src, N)`. It wraps the source in a `string_view` of that length and hands it to `copy_text_bounded`. Capping the scan at N bytes is enough to decide whether the text must be cut, and the scan never runs past the terminator of a shorter text. `strnlen` is not part of standard C++, though, and the global-namespace call ties this code to platforms that provide it. The comment also claims the scan covers "N bytes plus one", but the limit passed is N.

I can get the same length with `std::memchr(src, '\0', N)`: the distance to the NUL if one is found, otherwise N. Since C11, `memchr` is specified to stop at the first match, so it still reads no further than a short text's terminator. I'll also fix the comment to say at most N bytes, and check that `<cstring>` is included. Tests should cover:
- an empty text,
- a text shorter than N,
- a text of exactly N−1 characters,
- a text of exactly N characters,
- a longer text, including one that is cut.